Clicking a packet in a picture view should select it, so other views can show and look up that packet's details. When the packet buffer is re-initialised, for example on loading new data, any earlier selection has to be dropped, because the same packet number then names a different packet.

Today the Application registers a listener on buffer_ that only calls packetCountChanged(), and the ViewContext is built from thumbnails_ alone. There is no notion of a selected packet. I'm adding a PacketSelection member that resolves a packet number through pipeline_->lookUp, which builds a HeldPacket if the buffer still holds that number. I pass it into context_ and expose it via selection(). The risk is staleness. After a reload the number may still be held, so lookUp succeeds, but it returns a different packet. A holds() check can't catch that, so I compare buffer.generation() against a stored selectionGeneration_ and clear the selection when they differ.

Doing this in the existing listener keeps the buffer unaware of selections. Member order matters: selection_ must be declared before context_, which takes its address. Its lambda reads pipeline_ only when called, so pipeline_ being declared later is probably fine. A test should select a packet, re-initialise the buffer and check that the selection is empty. It should also check that ordinary packet arrival leaves the selection intact.